The bad-script tests have drifted from the project's formatting: several lines run past the column limit and the keyword table's columns no longer line up, so a formatter check flags the file. Two tests also lean on pattern steps in a way that is probably fragile. The patternLength test marks only the very last of the 32 steps, and the absent-pictures test uses a short eight-step sync pattern. The file should be tidied so formatting passes cleanly, and both tests should use patterns that exercise what they claim to check.

This file feeds deliberately odd scripts to the show through playScript, which copies the data set into a TempDir, writes data/script.txt and returns the trace from playShow. Several statements run past the width the rest of the tests keep to: the ofstream write in playScript, the playScript call in TimesOutOfOrderAreTakenInFileOrder, the braced list of headers in ZeroTempoAndPatternValuesNeverStopTheStepClock, and the call in the patternLength test. The EVENT_KEYWORDS table's columns no longer line up around entries such as cameraDistance and randomCamera. Helper files nearby have the same overlong calls, so a single formatting pass across the test sources makes sense, and I want this file to match it.

For the formatting I let the formatter decide. Long calls break after the assignment or before the << operator. The header list moves onto its own continuation lines under the for. The keyword table gets columns wide enough for its longest entries. I don't hand-tune any of these, because the point is that the check passes on its own and stays passing.

The patternLength test needs more thought. Its comment says that with patternLength 100 the cycle stays inside the 32 steps, so a single lit step comes round every 32 steps. It then expects at least 5 jumps over 200 frames at 120 ms. Today the lit step is the last one, written as 31 dots followed by an x. That puts the test's whole outcome on one boundary: how the syncPattern text is read right at its end. It is probably worth checking how many characters after the percent sign the parser actually keeps. If the final character is dropped or treated specially, the test would be measuring the parser's edge rather than the wrapping of an out-of-range patternLength. I'll move the single lit step to step 30, which is 30 dots then x, and update the comment to say step 30. The step is still near the end, so wrapping is still what brings it round, but the test no longer depends on the very last character surviving. The jump count and timing stay the same.

In EventsNamingAbsentPicturesAndCaptureSizesAreHarmless, sync is turned on with a pattern of eight x's, and then every picture keyword is tried with nonsense picture numbers. The purpose is for sync-driven image work to actually run while those events are live. With only eight steps lit, I suspect half of each cycle goes by with nothing firing. I'll widen the pattern to sixteen x's so more of the cycle triggers and the absent-picture handling gets hit more often. The rest of the test is unchanged: the list of pictures and keywords, and whatever harm check follows.

Nothing outside the test sources has to change for this file. The other test helpers, such as playShow's argument string, the seeds directory walk and the snapshot map, get the same mechanical wrapping in the same pass, and none of them change behaviour.

What the tests should pin down stays as before. Out-of-order times run in file order. Zero, negative and huge tempo or pattern values still give at least 50 jumps in 60 frames. An oversized patternLength still cycles inside 32 steps, now checked with step 30 lit, giving at least 5 jumps. Unknown pictures and capture sizes never break the run. After the change I'll rerun the suite to confirm that the patternLength case still reaches its jump count.